The lookup from a FEN letter to its code-vector index is set up lazily, through a function-local static table built by a constructor on first use. The same pattern is copied in the board's piece-set lookup. I want both tables fixed at compile time and built from one shared definition, so the per-call guard and the duplicated table code go away.

Today codeIndex holds a static const CodeIndexes. Its constructor fills 256 signed chars with -1, then writes the position of each letter of "KkQqRrBbNnPp". Board::pieceSetIndex does exactly the same with "KQRBNPkqrbnp". Because both are function-local statics, every call pays the thread-safe initialization check, and the two structs differ only in their letter string. The lookups are probably called often, since pieces are parsed and indexed during play, so I'd rather have a constexpr table kept in one place.

I'll make one shared LetterIndexes header with a constexpr constructor taking the letter string and an operator[] taking a char. Both files then declare a constexpr instance in their anonymous namespace. The header has to keep the current contract. Characters that are not in the letter string return -1. The char is cast to unsigned char before indexing, so high-bit characters stay in bounds. The index follows the letter's position in the string. A test should pin each of the twelve letters to its index for both orderings, and check that a space, a digit and a byte above 127 return -1.